Route discovery for file-routed TypeScript projects knows only Next.js and Fresh. In Nuxt apps, endpoints defined by files under the server directory are missed or wrongly read as Next.js/Fresh routes. Nuxt server files should yield their own routes, and only those.

Today file_system_routes starts from nextjs_routes for the path and text, then appends whatever fresh_routes finds, so a file can produce routes from both frameworks at once. Nothing there understands Nuxt's server file layout. I plan to put the Nuxt reading, nuxt_server_routes from the new nuxt_routes header, ahead of the others. If it returns anything, the file is a Nuxt server file, and I return those routes alone. Mixing Next.js or Fresh guesses into that result would only add false routes. If it returns nothing, the old path runs unchanged: Next.js, then Fresh.

I am choosing first-match-wins for Nuxt instead of simply appending a third set, because a Nuxt server path could also match the patterns Next.js or Fresh look for. The language table also starts using page route rules for .vue files, so Nuxt pages probably have a separate path. Tests should check that a Nuxt server file gives only its Nuxt routes, and that Next.js and Fresh files give the same results as before.